The configuration search (sizing candidate inverter cabinets into power-module, parallel-cabinet and battery variants, then filtering them) can only run against the real UPS and catalogue database class. That makes the sizing rules hard to test in isolation and ties the search to database files. I want the search to run against any source of product data, with the existing database reader as the production source. Building a complete configuration from a candidate row should also become one well-defined operation on that data source. Search results must not change.

TDbaseUps is currently a standalone concrete class. It runs the candidates query into an in-memory result set, positions on candidate rows and reads inverter cabinet, power module, battery kit, cover, charger and battery cabinet data from the SQLite tables. Anything that sizes configurations has to hold a TDbaseUps, so every check of the sizing rules needs real database files. I want the search to live in its own engine that talks to an abstract product-data interface. TDbaseUps then becomes one implementation of that interface and a test can supply another.

I could make the engine a template over the data class, or keep handing it a concrete TDbaseUps. A template would spread the search code through headers and does nothing for runtime ownership in TEngine. Keeping the concrete class keeps the database dependency. A small abstract base with virtual calls is the simplest choice. The cost of a virtual call per lookup is negligible next to the SQL work behind each one. So TDbaseUps derives from the interface, and its destructor becomes an override of the interface's virtual destructor.

I only put on the interface what the engine actually needs: running a query into candidates and closing them, moving to and reading the current candidate, the inverter cabinet data and KB id lists, the battery cabinet id list in its string form, parent battery cabinet data, power module data, the family id list, battery cabinet KB lists, internal price, a new structure lookup, filling search parameters from the runtime wizard, and the catalogue schema and price column used to build SQL text. Other methods stay plain members, such as the vector overload of GetCandidatesBatteryCabinetIdList, GetBatteryKitData, GetCoverData and GetBatteryChargerData. The new structure lookup, GetBatteryCabinetStructure, probably reads the Structure column of one battery cabinet and reports failure when the record cannot be reached.

Assembling a full configuration from one candidate needs many of those finer-grained reads, in a particular order, so I expose it as a single operation, GetAllDataForNewUps. It clears the model name and reads the inverter cabinet and its power modules. It then chooses the discharge diagram from the configuration and parameters, and fetches the inside battery kit, extra chargers and both cover kits whenever their ids are valid. It returns false as soon as any part cannot be read. Several edge cases need care. When the outside battery kit has the same id as the inside one, I copy the kit instead of reading it again. Parents with an invalid id are skipped, and so is every parent when the outside kit id is invalid. Only the first parent supplies the structure, splitter id, rules and price, the KB cover id and the charger id. An outside cover kit equal to the inside KB covers is copied, not re-read.

TEngine has to own the engine. I create it in StartEngine after the databases are opened and the product name is read, passing the UPS data, the search parameters, the setup and both lists. Because it holds references to Candidates and Results, StopEngine has to reset it before those lists are destroyed. Callers that run searches today probably still need a look so they go through the new engine.

Tests should drive the engine with a fake product-data source and pin down module sizing, variant generation and the redundancy and scalability filters without any database. Against the sample catalogue, they should check that GetAllDataForNewUps copies shared kits and covers, fills the structure and splitter data only from the first parent, and fails when a referenced record is missing. The QApplication helper now used by the host tests probably belongs in a shared test header so that several test files can use it.